When a file is transcoded, its title, artist, album, cover art and other tags are lost. The MP3 and MP4 outputs come out untagged even when the source container carries them. The tags read from the source should be carried over into the written file.

Today the demultiplexer opens the container into m_format and exposes only IModuleConfig (when m_withConfig is set) alongside the base filter interfaces. Nothing in the graph can read the container's metadata, so the transcode task has nothing to pass on to the writers. I want the demultiplexer to answer for IMediaTagSource in QueryOtherInterface. Its GetTags should convert m_format with TagsOfFormat. The task can then collect tags from the first source that has any and hand them to every IMediaTagSink before the graph runs. I read the tags lazily from the already-opened format rather than copying them at connection time, so no second store can drift out of date.

GetTags takes m_stateLock and refuses with VFW_E_NOT_STOPPED unless the filter is stopped, since m_format belongs to the streaming side once it runs. It returns E_POINTER for a null argument. With no input connected, m_format is presumably null, so TagsOfFormat needs a look to confirm it tolerates that and yields empty tags. Empty tags give S_FALSE, which the task treats as "keep looking". Tests should pin down S_OK with tags from a tagged file, S_FALSE for an untagged file or an unconnected filter, and the error while the filter is running.